A song can have only one observer at a time. When a second view subscribes, it silently replaces the first, so two parts of the app cannot both follow the same song's edits. I want several observers per song: each one is added and removed on its own, and adding the same observer twice has no effect. There is a related problem. The modification flags use their own enumeration, which copies the first fourteen song fields, so every field is named twice and the two lists can drift apart. Flags should be named by the song field itself.

Today `Song` keeps a single `m_observer` pointer. `setObserver` overwrites it, and `setObserver(nullptr)` is the only way to unsubscribe. `notifyField`, `willChangeModified` and `didChangeModified` each check that pointer and call the one observer. Beside this there are two enumerations. `SongField` names what observers hear about and what can be read or written by name. `SongFlag` is a `std::uint8_t` enum of fourteen modification flags, and `SongFlagCount` is 14. Every text setter passes both a field and a flag through `setText` and `storeText`, for example `SongField::Title` together with `SongFlag::Title`.

The single-observer limit is a design restriction, not a bug in one setter. The header comment says plainly that a song has at most one observer. Any second subscriber, such as an editor panel and a list row watching the same song, replaces the first without any warning. The duplicate enumeration is a separate cost. Comparing the two orders, the first fourteen `SongField` values are Track through Images, and they line up one-for-one with `SongFlag`. The only difference is the name Compilation versus IsCompilation. So a flag is really just a field whose index is below fourteen.

I will move the subscription bookkeeping into a small set type in its own header, pulled in by the song header. `Song` gains `addObserver`, `removeObserver`, `hasObserver` and `observerCount`, and the three notify functions hand a lambda to the set's `notify`. Adding an observer that is already present does nothing. For the flags, I drop `SongFlag` and index `m_mods` by `SongField` directly. `setFlag` will assert that the field falls below `SongFlaggedFieldCount`. I could keep `SongFlag` and add a mapping from field to flag, but that is one more table to keep in step, and the matching order already makes the field index usable as the bit index. The catch is that the ordering of `SongField` now matters. Bitrate, Length, FilePath and IsRenamable must stay after Images, because they are notified but never flagged. The assert catches a mistake there in debug builds.

Edge cases: removing an observer that was never added should be harmless. An observer that removes itself or another observer while a notification is running is the risky case. How the set's `notify` copes with that still needs a look. The rule that observers must outlive their subscription still holds; what changes is that each one is now removed individually.

Other code has to follow. `setText` and `storeText` lose their flag parameter. `isModified(SongFlag)` and the per-field helpers switch to `SongField`. The field-editor test's `ClearCase` table now holds a `SongField`. Every caller of `setObserver` needs converting, so the rest of the project is worth searching for it.

In this test file, the `TextField` table and its `flag` member switch to `SongField`. The observer tests subscribe with `addObserver` and unsubscribe with `removeObserver(&observer)` instead of passing null. `resetKeepsValues` loops up to `SongFlaggedFieldCount` and builds flags with `SongField(flag)`, and it still expects Album, Disc, Composer, Genre, Comment and Lyrics to be unmodified. The tests should confirm that the event sequences each observer records are unchanged by the switch. New tests should cover two observers both hearing a change, a duplicate add being ignored, and a removed observer hearing nothing more.